Saving edited entity text has to keep every block the map's tables point at, not only the 15 standard lumps. That includes the lumps of an Xash3D FWGS extended header, a BSPX block from a light compiler, and bytes no table describes. The engine finds the BSPX block at the end of the last lump rounded up to 4, so after a save it must still sit there. Blue Shift maps, which swap the first two lump table entries, must also work. A save that drops or misplaces these blocks silently loses lighting data.

The save test today reads only the standard lump directory. It checks that each of the 15 lumps other than entities comes back byte for byte and that offsets are 4-aligned. That says nothing about blocks beyond the lump table. An extended "XASH" version 4 header right after the table, or a "BSPX" block after the last lump, could be lost or shifted and the test would still pass. The test maps also have no such blocks yet, so the test writer has to learn to emit an extended header and a BSPX table with padded lumps.

I want a test helper that lists every block the way the engine finds it. It should be written directly against the byte layout rather than through src/bsp, so a misreading in the code under test cannot hide itself. It returns a map keyed by name: "lump N" for the standard lumps, "extended N" for the extended header lumps, and "bspx NAME" for BSPX lumps. It also gives "bspx at", the block's offset, so a test can check that the block is where the engine looks. The extended header counts only when the file is long enough, the magic matches and the version is 4. The BSPX search point is the maximum end over all standard and extended lumps, rounded up to 4. BSPX names come from the fixed name field cut at the first NUL.

Comparing whole maps of blocks keeps the test short. The test drops the entity lump's key from the map. It uses the loaded map's own entity lump index, because swapped maps keep entities elsewhere. It also drops "bspx at" after noting whether a BSPX block exists. It then expects the remaining blocks to be equal after a save. Loose bytes need their own check, that they follow the lump they followed before.

The test should save a longer text and then a shorter one with no load in between, so that stale offsets from the first save would show. It should cover plain BSPX, extended, both together, BSPX with swapped entries, data between lumps, trailing data, and the earlier odd layouts. The generated lumps use lengths that need padding and patterned bytes, so a misplaced block shows up in the comparison.